When an MDI child shows an OLE document whose document object is active in place, the menu bar still takes over that child's menus and replaces the server's menus with the frame's. Such a child should keep its server's menus. An ordinary embedded item, or no active item at all, should behave as today.

Today CTKMenuBar::SyncActiveChild returns early only when the active MDI child is unchanged. Otherwise it moves its hook to the new child and shows that child's menus. It never checks whether the child hosts a document object in place. To make that check, the menu bar needs three things from the OLE header. It needs COleDocument::GetInPlaceActiveItem to reach the item active in the frame. It needs COleDocObjectItem as a distinct subclass of COleClientItem. And both classes need DECLARE_DYNAMIC so that IsKindOf with RUNTIME_CLASS can tell a document object from a plain embedded item. I add those to the header. The check itself goes in the menu bar: frame, then active view, then a COleDocument, then the in-place item, then its kind. If that finds a document object, SyncActiveChild leaves m_hActiveMdiChild alone. Every step along that chain can be null, so each step has to bail out safely.

The IMPLEMENT_DYNAMIC side probably needs adding in the matching source file. A test should activate a plain child and then a hosting child, once for each case. With no item, or with an embedded COleClientItem, the bar should follow the hosting child. With a COleDocObjectItem it should stay on the plain child. The document's reported item should be overridable so the test can swap it between cases.